The settings file is read and rewritten by QSettings, which decodes whatever typed values it finds in it. Another process of the user can leave a line there, such as a list claiming two billion elements or a date naming a time zone read from a pipe, that ends the app or makes it wait at start or at any later write. Such lines should be dropped while every ordinary value is kept. Dates must still survive a restart. Arrays and dictionaries can no longer be offered as stored kinds of value.

Today the constructor opens a QSettings straight on the file path, and the destructor and writeLocked call sync() on it. setLocked hands every value to QSettings as it is, so a QDateTime is written in the @DateTime(...) form, and lists and maps are written as @Variant(...) blobs. arrayForKey and dictionaryForKey read those back, and dateForKey expects a QDateTime variant. Every such value is a binary stream that QSettings decodes when it loads the file. It loads the file on open, and sync() loads it again to pick up what another process wrote and to decode the whole file before writing it back. A crafted length or time zone in one of those streams ends or stalls the process, and nothing in this class looks at the file first.

So the file has to be cleaned before QSettings touches it, every time it does. A single check in the constructor is not enough, because sync() rereads the file. I plan a helper from a new IniSafety header that rewrites the file without the lines QSettings cannot read without risk. It is called in openSettings, in the destructor before its sync, and in writeLocked before each sync. If the file cannot be cleaned, openSettings gives QSettings an empty path. The values then start empty and writes fail, which is better than parsing an unchecked file. Because of that, filePath can no longer ask settings_->fileName(), so I keep the path in a const path_ member and return it without taking the lock. The recovery branch in writeLocked also rebuilds through openSettings, which means it cleans the file again.

I prefer dropping these values over trying to decode them carefully. Decoding them carefully would mean rebuilding QSettings' own parser. Our own values then must never need those forms. Dates go in as ISO text with milliseconds, converted to UTC, and dateForKey parses a string back into a QDateTime. Converting to UTC drops the original offset, but QDateTime compares by instant, so a round trip still compares equal. Lists and maps have no plain-text form that QSettings keeps typed, so arrayForKey and dictionaryForKey go away, along with their declarations and the mention in the header comment. Their callers elsewhere still need a look. An old @DateTime date will simply disappear on first load. That is acceptable for a date kept in preferences.

The detection has to see through the escaping the INI reader honours. An @ can be written as \x40 or \100. The value can be quoted with leading spaces, split across a continued line, or be the second item of a comma list. All of these must count as suspect. Meanwhile @@ (an escaped at-sign), @ByteArray, @Rect, @String, @Invalid, plain comma lists and ordinary backslash escapes must stay, since they decode harmlessly and bytes are still a supported value.

The test that every kind of value survives a restart loses its array and dictionary entries. The date entry there now exercises the text form.

A new test should feed the detector those escaping cases, both the harmless and the suspect ones, and check that its cleaned output is never flagged. It should then plant a file holding good keys next to a huge-list line and a @DateTime line with a pipe zone. The expected result is that the good keys read back, the bad keys are absent, and the file on disk is exactly the good part. Finally, it should plant a bad line while the app runs and confirm the next write drops it and keeps the rest.